Several of our test suites each carry their own copy of the same two helpers: one that reads a file's bytes and one that writes bytes to a path and reports whether the write succeeded. Some suites define them in an anonymous namespace, and the transfer tests reach them through the transfer fixture, even though they have nothing to do with transfers. Please give all the tests one common home for these two file helpers and use it everywhere. That removes the duplicates and stops unrelated suites from depending on the transfer fixture just to touch a file.

Today the download/upload tests in this file call `TransferFixture::writeFile` and `TransferFixture::readFile`. They use them to seed a conflicting "mine" file, to write the local document before an upload, and to check stored bytes after a download. Other suites, such as the local page controller tests and the free file name tests, define their own `readFile` and `writeFile` in anonymous namespaces. Those copies have the same bodies. The read returns an empty array when the file fails to open, and the write succeeds only if the file opens and `write` returns the full size. Having the same thing in three places is the problem. The transfer fixture is also the wrong owner for a generic file utility.

My plan is to put the pair on `TestEnvironment`, which is presumably already shared test support, and switch every call site to `TestEnvironment::readFile` and `TestEnvironment::writeFile`. I prefer that to making the other suites include `TransferFixture`. Doing so would drag transfer-specific setup into tests that have no need for it. I am keeping the transfer-specific `TransferFixture::entries` and `cacheEntries` on the fixture, since those are still about transfers. The free file name suite keeps its local `entries` and `pattern` helpers.

Behaviour has to stay exactly as it is, because some assertions depend on it. For example, comparing against an empty array relies on the empty result when the file cannot be opened. The conflict test in the free file name suite calls `writeFile` without checking the result. In this file, assertions such as the check that the user's "mine" copy is unchanged must keep passing. I still need to confirm that each suite picks up the header declaring `TestEnvironment` once its local definitions are gone. I also need to remove the old helpers from `TransferFixture` if nothing else uses them. Nothing new needs testing here. The existing suites compiling and passing unchanged is the check that matters.